Catalog lookups by pack id walk every pack element in the coffer's catalog. This affects finding an element, checking whether a path names folders, checking whether an id exists in open catalogs, and computing quota usage. Large catalogs make every command slow. Lookups should cost about the same whatever the catalog size, and results must stay exactly as they are today.

Today `find_element` calls `xml_nodes::find_by_child` over the catalog, and `is_folder_path` rebuilds a set of every folder id on each call. `id_in_open_catalogs` scans each coffer's catalog, and the quota check sums sizes through `used_megabytes` over the whole catalog. I plan a per-coffer index keyed by pack id, kept beside the XML. That is cheaper than caching inside each caller, because one index serves all of them. It also gives `find_element` a single place to read from. Whether `indexed_element` still returns nullptr for an empty pack_id, as the removed early return did, needs a check.

The hard part is keeping the index in step with the catalog. `delete_elements` must unindex every doomed node before the XML nodes are freed, or the index keeps dangling pointers. Element creation in `append_pack` and `new_directory` has to index the new node even when filling a field fails. The node already sits in the catalog, so skipping it would leave it unindexed. Closing and destroying coffers must drop their indexes. Tests should cover lookup after add, after delete, after a partial fill failure, and after close and reopen, and check that quota totals match the old scan.